The simulated world used for testing status-bar item management behaves too ideally compared with the real window server. Length changes and menu open/close happen instantly. Menus for items pushed off the left edge open under the item instead of at the screen edge. Items hosted in a status-bar host process keep their window numbers when that host restarts. Because of this, code that races with delayed menus or length changes, or that caches window numbers, passes in simulation but fails on real systems. The world should model these latencies and behaviours, configurable per scenario, so such bugs can be reproduced.

Right now the World applies everything synchronously. `activate` on a foreign item looks up the owner and toggles the menu on the spot: it closes all menus if one was open for that item, otherwise it opens the extra menu, and either way it returns nullopt. There is no path for a length request at all beyond mutating the entry directly. `openMenu` places the menu frame at `itemFrame.minX()` no matter where that is, so an item shoved off-screen to the left gets a menu with a negative x. And `relaunch` only resets `statusItemsMade`, bumps the restart counter and re-adds extras. Window numbers of entries survive a host restart unchanged.

The scenario should carry a set of latencies (length change, menu open, menu close), copied into the world in the constructor next to the other scenario knobs. Then I need a single deferral mechanism rather than ad-hoc timers in each call site. A `defer(delay, effect)` that runs the effect immediately when the delay is zero or negative keeps every existing scenario behaving exactly as before. Otherwise it queues `{delay, effect}` in `deferred_`. The effect takes a `World&` and re-resolves the entry by item id, because the entry may be gone or moved by the time it fires. Capturing pointers would dangle after `entries_` erases. Draining `deferred_` as time advances probably belongs in the world's tick/advance code, which I still need to write or check.

For menu activation I split the toggle logic into `toggleMenu(itemId)` and have `activate` defer it by `latencies.menuOpen`. The self-owned early return stays synchronous. The owner-not-running and `menuNeverOpens` guards move into the deferred body, and the missing-entry guard is repeated there, so each is evaluated at fire time. A matching `closeMenusLater(optional ownerPid)` defers closing either one owner's menus or all of them. Callers that currently close menus directly may need to switch to it; that still needs a look.

Length requests are the subtle one. If two requests are issued with different latencies, a naive deferral could let the older, slower one land last and clobber the newer value. So each entry gets a monotonically increasing `lengthRequests` counter and a `lengthRequestApplied` watermark. A deferred effect applies only if its sequence number exceeds the watermark. That gives "latest issued wins" even when completion order is scrambled. `StatusEntry` needs both fields, initialised to zero.

The menu frame x gets clamped to [0, screen width − 220]. The upper bound is guarded with `max(0, …)` so a tiny screen doesn't invert the clamp. For host restarts, when the relaunched process is the status-bar host and `hostStatusItemsInHost` is set, every non-leftover entry not created by the new host pid gets a fresh window number from `allocateWindowNumber`. If `draggedWindow` pointed at the old number, I reset it so a drag doesn't follow a window that no longer exists under that id.

Tests should pin down several things. Zero latencies preserve today's synchronous results. An activated menu appears only after `menuOpen` has elapsed, and not at all if the owner died in between. Two length requests where the later one has the shorter latency leave the later length in place. A menu for an item at negative x opens at x = 0. After a host relaunch, hosted windows carry new numbers and any drag is cleared.